The start-up functions `PrepareProgramFolder` and `EntryRoutine` are declared with a leading capital, while the rest of the code names its functions in lower camel case (`preparePathsFile`, `runKivalto`, `commandLineArgument`). They should be renamed to `prepareProgramFolder` and `entryRoutine` so the API reads consistently. Every caller, including the start-up tests, needs to follow the rename.

Right now the header declares `PrepareProgramFolder` and `EntryRoutine`, and the source defines them with those names. `runKivalto` and the test fixture's `start` call them, as do the startup tests in this file, which call `EntryRoutine(app)` directly. Their neighbours such as `preparePathsFile` and `commandLineArgument` already use lower camel case, so these two stand out. `StartupLoad` also still begins with a capital. I am leaving it alone for now because this change only covers the two entry points.

The rename changes no behaviour, so each call site just takes the new spelling. Here that means the two tests: the one that renews the PIF copies on every start and the one that reports a missing template. The fixture comment that mentions `EntryRoutine` should change with it. Declaration, definition and every caller have to agree, otherwise the build fails at compile or link time. The existing tests already check what matters here: splash visibility, the loadbar at 0, the PIF contents, and no dialog boxes during start-up. They should pass unchanged.